Each photograph taken through the service probably ends up in freshly allocated memory, which is needless churn when photos are taken one after another at the same size. We want photographs read into a buffer kept from one shot to the next. This must never disturb a picture the caller still holds: its pixels stay as they were. When the camera is reopened on frames of another size, the next photograph must still come out whole and correctly cropped by the parameter block's margins. Once the caller has released every earlier picture, the next photograph should go into the same memory.

As far as I can tell, `take_photo` reads each frame into a new `cv::Mat` and hands the caller the region left after cutting off the rig's margins. For camera 1 those margins put the frame pattern at left 10 and top 20. A fresh allocation per shot is wasteful, so I want the service to keep one buffer and read into it again. The danger is plain: the caller's `cv::Mat` shares pixels with whatever it was cut from. Blindly overwriting the kept buffer would silently change a photograph the caller is still looking at.

I could copy every frame into the caller's matrix, but that trades the allocation for a copy. So the rule I'll use is that the kept buffer is reused only when nothing outside the service still references it. OpenCV's reference count on the matrix data tells me that. If the caller still holds a picture, I let go of the buffer and read into a new one. A size change must also force a proper reallocation. Otherwise a 200 by 150 frame written into a buffer laid out for the earlier size would come out with the wrong stride or stale rows. With the margins applied, that frame crops to 160 by 90.

The returned picture is a region of interest. Its `datastart` therefore points at the start of the whole underlying buffer, not at the cropped corner, and that gives me a direct way to check reuse. The close-and-reopen path also needs a look: after `close_camera(1)`, the next `take_photo` opens the camera again on the new frames. The kept buffer must not assume the old geometry.

The test should take two photographs and check that the first is unchanged after the second. It should confirm the frame numbers differ so the second really is a new shot. It then reopens camera 1 on smaller frames and checks that the third picture has the cropped size and every pixel of the green-x, red-y pattern, shifted by the margins. It also checks that both earlier pictures are still intact. Finally it releases all three, takes a fourth, and expects its `datastart` to equal the third's and the pattern to be whole.